The clipboard test opens a canvas context menu only to check that Cut, Copy, Paste and Duplicate come first. The context-menu test already builds that same menu. Merge the check into it, so the menu is inspected in one place and the clipboard test stays about keys and windows.

The StudioClipboard KeysMenusAndASecondWindow test selects the box and then calls s.window.CanvasMenu at coordinates scaled by cad.Zoom() through RoundToInt. It takes the object names of the first four actions, compares them with editCut, editCopy, editPaste and editDuplicate, and deletes the menu. StudioBasics ContextMenusMoveShapesBetweenLayers already opens the same canvas menu with a shape selected and walks its actions to gather entry texts. So the ordering check repeats work that test already does, and it pulls in QMenu here only for this.

I'll collect the object names in that existing loop, next to the texts, and check the first four there. Then I can drop the block and the QMenu include from the clipboard test. I should confirm nothing else in this file still needs QMenu. The keyboard copy and paste checks and the disabled editCopy check stay as they are. The moved check still has to pin down that exact order in a menu opened over a selected shape.